The string benchmark source still has loop and conditional bodies written as single statements without braces. This covers every `for (auto _ : state)` timing loop and the `if (i)` separator check that builds the CSV line. That breaks the project's rule that every control-statement body is braced, and it leaves the file as one of the places brace-enforcing lint or format checks flag. Please bring the benchmarks in line with the house style. Benchmark behaviour, measured work and reported byte counts must stay exactly the same.

Each benchmark in this file follows the same pattern. It builds a `Kel::String` from `haystack()` (or, in `BM_StringFieldLast`, from a generated line), or takes a reference to the underlying `std::string`. Then a `for (auto _ : state)` loop wraps one `benchmark::DoNotOptimize(...)` call around `findIndex`, `find`, `find(..., true)`, `rfind` or `field`. None of these loop bodies has braces. `BM_StringFieldLast` also has an unbraced `if (i)` that appends the comma between generated fields. All of this is valid C++. The only problem is style: an unbraced body invites a later edit that adds a second statement and silently leaves it outside the loop or condition.

The fix is purely syntactic. I wrap every one of these single-statement bodies in braces and keep the statement itself identical. I considered moving the `DoNotOptimize` calls into a shared helper to cut the repetition. I'm not doing that, because it would change what each benchmark looks like and possibly what the compiler inlines, which is beyond the scope of a style cleanup. Reformatting the whole file with a formatter is also broader than needed. The outer field-building `for` in `BM_StringFieldLast` is already braced, so it stays as is.

The edge case that matters is that the timed loop must still contain exactly the one call and nothing else. The `state.SetBytesProcessed(...)` lines must stay outside the loop, after the closing brace, just as they run after the loop today. The `FromEnd`/`RFind` benchmarks set no byte count now and should keep it that way. The comma condition in the line builder must still skip index 0, so the generated CSV line and its `line.size()` are unchanged. The `->Arg(1000)->Arg(10000)` registrations stay untouched.

There's no new behaviour to test. Verification means the file still compiles and the benchmark binary still lists and runs the same benchmarks with the same arguments. Throughput figures should stay comparable, since the work per iteration is the same. Other files probably need the same treatment, and that still needs a look.